When rewriting a file in place fails partway, for example because the disk fills up, the user gets the same "could not write" message as when nothing was touched. They are not told that the file's original content has already been partly overwritten and may now be incomplete. That is the case where they most need to check the file or restore it from a backup, so the error should say so plainly. Offsets in decode errors should also be able to describe inputs larger than what fits in a size_t.

Today FileError has three operations: Read, Write and Create. The message builder only distinguishes "cannot read" and "cannot write" for a named file. A failed write over the target itself falls into Write, which reads as if the file were untouched. I am adding a fourth operation, Overwrite. Its message says the error occurred while writing the file, passes on the system reason, and states that the original content has been partly overwritten and may be incomplete. The callers doing in-place writes still need a look, so that they raise Overwrite only once bytes have actually gone over the original, and keep Write for failures before that point.

While I am here I am trimming the error classes down to what they are used for. The stored reason, encoding, offset, code point, line and column accessors go away, and the constructors take const references, since the message already holds everything. I will check for any remaining readers of Reason(), EncodingName(), ByteOffset() and the rest before removing them.

DecodeError's offset becomes std::uint64_t to match the 64-bit offsets the scanning code now counts in, which is why cstdint is included. SystemReason and its locale_text dependency move out of this header, and the "reason" is documented as already being the system's text in the user's language. Any caller of SystemReason has to get its reason from wherever that now lives, which I still need to confirm.

A test should construct FileError with Overwrite and pin the full message, including the incomplete-content warning. It should check that Write still produces the plain "无法写入文件" text. It should also check that a DecodeError offset above 2^32 prints correctly.